In the drag-the-letters exercise, the names for the board squares mislead. The shared model of a tile or slot is called `Feld`, its on-screen label `FeldLabel`, and the array size is `kFelder`. Yet "Feld" is also what the interface calls a slot (its accessible name is "Feld 1", "Feld 2" and so on). So a reader cannot tell whether `Feld` means a slot or a tile-or-slot. The constant's comment also hides that its real meaning is the longest word allowed. I want names that say what these things are, with no change in behaviour or in anything the user sees.

Today the header declares `kFelder = 13`, commented as "tiles and slots on the window". It also declares a struct `Feld` that stands for either a tile or a slot. The exercise keeps two arrays of it, `kacheln_` and `ziele_`, plus a bool array `belegt_`, all sized by `kFelder`. `passendesZiel` takes a tile `Feld`, the slot array and the occupancy array. The window side has `FeldLabel`, a QLabel with a thin border, and `Kachel` derives from it. Slots are plain `FeldLabel`s whose accessible name is "Feld %1". So one word covers three ideas: a slot in the user's vocabulary, a square of either kind in the rules, and the widget that draws one.

The constant is really about word length. `neuesWort` clamps `wortlaenge_` to it, and the comment there says loading refuses longer words. The number of tiles and slots follows from that, because there is one of each per letter. I want the name to say "longest word", and the comment to explain that the counts of tiles and slots come from it. For the struct I want a name for what it is: a square on the board for one letter, which a tile carries and a slot marks as the letter's place. For the widget I want a name for a square display. That keeps the rules type and the view type apart, and neither one borrows the slot's user-facing name.

I am not touching anything visible or observable. The value stays 13. The object names "zielN" and "kachelN" stay, and so do the accessible names "Feld %1". Screen readers and probably UI tests address slots by those names, and the word is correct there because it does mean a slot. Field order in the struct stays the same too, since the constructor builds squares with brace initialisation by position.

Every use has to follow the rename. That means the definition of `passendesZiel` and its loop bound, the constructor loops that lay out the first places and fill `stapel_`, and the loops in `neuesWort`. It also covers `nimmtMaus`'s index bound, the window's two arrays, the creation loops and `zeigen`, plus the `Kachel` base class and its constructor. The test helper that reads `u.kachel(i)` names the struct type, so it changes as well. The test also checks against a separate `kMaxWortlaenge`. How that relates to this constant still needs a look, because two "longest word" constants could drift apart, but merging them is outside this change.

Since behaviour must not change, the test is mainly that everything builds and the existing exercise tests pass unchanged. The tile-position bounds and word-length checks in the playing test should still hold. A search for leftover `Feld`, `FeldLabel` and `kFelder` identifiers should find only the accessible-name string.